Switching output off blocks the UI thread today. When the operator turns output off with many universes streaming, Tdm::OutputOff does not return until every stream has been ended with its three terminating packets and the socket is closed. On a slow or congested link that can take a noticeable time, and the interface freezes meanwhile. The off path should hand that work to the frame sender and return at once. The benchmark tool should still report the full termination time. It should also report, separately, how long the UI thread now waits.

In measureOutputOff I take a timestamp before dm.OutputOff() and another after it returns, and I record that gap as the time to end every stream. That number is correct only while OutputOff itself sends the terminating datagrams and closes the socket on the calling thread. The comment above the function says the same: the operator waits for it. Once the ending moves onto the frame sender's thread, OutputOff returns almost at once, and the existing terminate_ms figure would quietly fall to near zero. That is not a real improvement in the link work. It would only mean the measurement has stopped covering it.

So I keep two timings. One is taken right after OutputOff returns, which is what the UI thread actually pays, and I report it as off_ui_ms. The other waits for the sender with dm.SendFrame().WaitIdle() before taking the end time, so terminate_ms and terminate_ms_max still cover the whole close, and raw_terminate_ms stays comparable. I could have polled Busy() or counted received datagrams instead. WaitIdle is the primitive the tests already use for this, and it fixes an exact end point. The existing 20 ms sleep after each sample still lets the receiver drain before I count the ending datagrams. Both vectors are sorted, and I print the median of each.

The same restructuring takes the live levels off the sACN sender and puts them on a frame the module owns. As a result, runSend and runDongle have to call dm.LiveFrame().SetLevels(rampLevels()) in place of SACNSender(). Anything else here that touched SACNSender for levels probably needs the same look. I also rewrite the comment on measureOutputOff. It now says that the ending runs on the frame sender's thread while the UI thread carries on.

Some edge cases need care. Any caller that checks socket or device state right after OutputOff now has to wait for the sender first, and the tests add WaitIdle calls before those checks for this reason. For the benchmark, the samples should show off_ui_ms staying small however many universes are set, while terminate_ms keeps growing with count as before. The congested-link test should pin down that the UI thread never waits for the link. It should also check that the full off path stays within its bound even when each datagram has to wait for room in the socket buffer.